Running a check on a project should only read it, but today it still creates the HTML, Temp, Images and Downloads folders and may tidy or write files in the project. A check should leave the project folder exactly as it found it, while still reporting things like the homepage.

The TDProject constructor always makes the four working folders, removes leftover temporaries, and then, if no project file exists, applies a template or otherwise sets one up. The check command probably goes through this same constructor, so merely inspecting a site changes it on disk. I'll give the constructor a TOpening argument. Only TOpening::Work makes the folders, removes temporaries, and does the setup when the project file is missing. The check path will open the project without Work. That seems better than a separate read-only loader, which would duplicate how the document is parsed. Every caller of the constructor needs a look so that build and edit paths pass Work explicitly.

The test writes a minimal Default.Pro naming Index as the homepage and runs the check. It expects status 0 and "homepage: Index.htm" in the output. It then checks that none of HTML, Temp, Images or Downloads exists, and that the project file's bytes are unchanged.